Several places in the window set and clear the UpdatingValues and LoadingValues states of TDarizState by hand. These include device reads and writes, file loads, default files and the refresh routine. Every early return or exception is one more place where a state can be left set, which freezes the displays or skips the unit-reset question for the rest of the run. The states should be set in one place only, cleared on every way out, and the reasons for each combination documented.

At present each caller writes the flags directly. DownloadButtonClick sets both, UploadButtonClick sets only UpdatingValues, and loadDefault and the file read set LoadingValues, the file read through a local FlagScope. UpdateValues uses its own ClearOnExit struct. The error paths each repeat the clearing, and SetFactoryValues even clears UpdatingValues at its end for no reason it states. The real cause is that nothing owns these states. I want ParameterStore to own them, behind protected setUpdating and setLoading, so that callers can only open a batch. The batch kinds are named by purpose: Update for a transfer, Load for a file or the defaults, Read for a device read, which is both. The scope is an RAII object with end(), and also endUpdate() because the read and write error paths end the update part early to refresh the displays. During a read the load part must stay in force until the final end(). I considered keeping a generic flag scope like FlagScope, but that still lets any code poke the state.

Ending clears the states outright rather than restoring what they were before. That matches the way every operation has behaved, and I document it. end() has to be idempotent, since the destructor calls it again after an explicit end or an early exit. Because readRuntimeAtEnd needs the scope, it now takes the scope as a parameter. ParameterValues implements the setters on m_state. The tests should pin three things: an Update batch suppresses the status line and the refresh, a later UpdateValues shows the new value, and UpdatingValues is false once the scope closes.